The save and backup code paths now take file names as wide strings, but the failing-disk tests still build ANSI names and call the A-suffixed Windows functions. That mismatch means they no longer exercise the code the way real users hit it, and it keeps narrow names alive in test code. Move these tests to wide names throughout: file names, the backup path, the TMP/TEMP environment overrides, and the Windows calls that delete, inspect, open and move files. The message-box check should still match the warning text exactly, file name included.

Today the failing-disk tests build their names with `folder_ / "doc.bin"` into a `std::string`. They then drive the file system with `DeleteFileA`, `GetFileAttributesExA`, `CreateFileA` and `MoveFileExA`. `BackupManager::BackupPath()` is also stored as a `std::string`, and the `EnvironmentOverride` for TMP and TEMP takes narrow names. The code under test has moved to wide names. The safe-save code now keeps its leftovers as `std::wstring`, resolves names with `GetFullPathNameW`, and goes through `SystemName` before calling `GetFileAttributesExW` and `CreateFileW`. The tests are the part still speaking ANSI, and they probably only compile now because of conversions that are going away.

The plan is to make every name in this file a `std::wstring`. That covers the document name, the backup path, and the "other.bin" used for the replace-by-move case. I will switch each raw Win32 call to its W form. `folder_ / "…"` should already yield something convertible to `std::wstring`, given how the other test files now use it. `TestFolder::path()` apparently yields a wide path too, so the environment overrides take `L"TMP"` and `L"TEMP"`. `PutFile` and `FileText` accept wide names in the sibling tests, so the helper calls stay as they are.

One place cannot be simply widened: the message-box assertion. The catcher stores box text as a narrow `std::string`, and the expected text begins with `kTextCannotWriteFile`, then the file name between newlines. I need to turn the wide name back into the same narrow form the program shows. For that I include the wide-text header and use `AnsiText(name)`, the same helper the document tests use for `SCOPED_TRACE`. Comparing against a hand-made narrow copy would hide a real conversion bug, so going through `AnsiText` keeps the check honest. Test folder names are ASCII, so the round trip is exact here. Whether `AnsiText` matches what the warning code itself uses to format the name still needs a look.

I also considered building the names as narrow strings and widening them only at the calls. That would leave the test out of step with the API and keep two name types in play, so I'd rather go wide everywhere and narrow only where text is compared.

The behaviour the tests pin down stays the same. A failed save leaves either the old bytes or the new ones, and a missing file stays missing. It shows exactly one box that starts with the cannot-write text and the name, and adds the no-room hint for a one-off disk-full error. A backup tick leaves the last good backup, and the next tick catches up. A base changed in place with its time restored, deleted, or replaced by a move gets backed up whole at the next tick. The `SetFileTime` sequence keeps its shape: read the attributes, rewrite the file, reopen it with `FILE_WRITE_ATTRIBUTES`, and restore `ftLastWriteTime`. Only the name type changes.

Other tests need the same treatment, including the document tests and the save-query tests with `CreateDirectoryW` and `RemoveDirectoryW`. Any remaining narrow `std::string a = file(...)` there probably depends on a helper that is changing as well, and should be checked when building. After switching, I'll build and make sure no A-suffixed file calls remain in this file.